When a drag carries no URLs at all, the refusal message reads "Only a local file can be loaded, not this.", which is awkward and says nothing useful. An empty drop should get its own clear message saying that only a local file can be dropped here. Non-local URLs should still be named in their refusal.

Today FileDrops::FileOf handles two situations in one branch: an empty URL list, and a first URL that is not a local file or maps to an empty local path. For the empty case it fills in the word "this" as the thing that was refused, so the user sees "not this.", which refers to nothing. The cause is simply that the two situations share one message template.

I am splitting the branch. The empty list gets a plain sentence, "Only a local file can be dropped here.". The non-local case keeps the existing text with urls.front().toDisplayString(), which is now always safe to call because the list is known to be non-empty. The check for several files stays first and is unchanged. The display test needs updating: the empty-drop case should expect "Only a local file can be dropped", so the test confirms that the new wording is actually used. The https URL case should still expect the URL itself in the message.